The `occurrences` command of kestrelmark-cli gives only what the printout gives. It keeps at most 20 occurrences a day, and it builds the whole JSON document in memory before printing it. That means it cannot list every occurrence in a range, which is what scripts and anyone checking the calendar actually want. A long range of busy days also yields a large document at once. By default the command should list every occurrence on the days from --from through --to. A `--per-day-limit N` option should cap each day the way the calendar collects them, so that 20 reproduces the printout. The output should keep its shape, and a failed write to standard output should be reported as an error.

Right now `Run` parses the file and the range, reads the list, and calls `CPrintSelection::ForDays(list, from, to)`. That returns a `CReminderArray` of copies that are already capped at 20 a day. `Run` then wraps them in a `QJsonObject` with "from", "to" and "occurrences" and hands it to `PrintJson`. Two things follow from this. The cap is built in, so a busy day silently loses entries. And every copied reminder, plus the whole JSON tree, is held in memory before anything is written.

I will use `CPrintSelection::Occurrences(list, firstDay, endDay, perDayLimit)`. It gives back only an index into the list and the moment `m_When`, and a limit of 0 means no limit. I won't copy reminders. Instead I will stream each one with `CCliReminderIO::WriteReminder(json, list[o.m_Index], o.m_When)` through a `CJsonStream` on stdout, so the date written is the occurrence, not the stored date. `Occurrences` takes its end day as excluded, while the CLI's --to is included. So I pass `CReminderList::DateOnly(range.to) + COleDateTimeSpan(1.0)` as the end. A JSON document sorts its keys, and `WriteReminder` already writes reminder keys in sorted order. To match, I write "from", then "occurrences", then "to", so a consumer sees the same layout as before. I could have kept `MakePrintArray` and just raised its cap, but that would still copy every reminder and keep everything in memory, which is the problem I want to remove.

The new option has to go to `ParseFileAndRange` as an allowed option, and its value must be checked. A value that isn't a whole number, or that is below 1, should be a usage error saying "--per-day-limit takes a whole number of 1 or more". I turn 0 away because inside `Occurrences` 0 means "no limit", and that would confuse anyone passing it on the command line. Writes are buffered now, so an error can show up only at the end. `json.Flush()` reports it, and I return an input error instead of `kOk`. The summary and usage text also need updating, since the listing is no longer "as printed" by default.

On testing, `Occurrences` with a limit of 0 should return every occurrence. Across two days with 25 on the first and 1 on the second, that is 26, and the next day's reminder comes last. With a limit of 20 it should match the printout entry for entry: the same date-times, the same messages, and 21 in total. It should also show which reminders the day query collects first, since that decides which ones the cap drops. At the CLI level, a test should probably check the key order, the off-by-one at the end day, and that bad --per-day-limit values are rejected.